When the host's list growth fails while effects are being parsed, every failure is handled alike. The run always ends with 1016, and in one spot our own message is logged on top of the host's. The host tells a refused list apart from other failures. A refused list should end the run with 2000, and anything else with 1016. The host has already explained the failure, so we should add no message of our own.

Today effListAppend and effListAppendPointer return -1 for any failure, so the host's actual result from zaddlst is lost. The callers handle that -1 in different ways. In FindListElem, the append to the holder's default list logs xpmlog(174, 21, ...) and then exits 1016. The append to the current statement's slot 4 for ECT_FACTOR only exits 1016. AddEffToList's pointer append does the same. None of them can tell a refused list (-1) apart from an out-of-memory failure. I am making the appends pass the host's negative result through, and having growSlot return it as well. A null slot, or a growth that leaves no items, counts as out of memory (-2).

Each call site gets one noreturn helper, effListGrowthFailed, which maps -1 to 2000 and everything else to 1016 and logs nothing. That is better than copying the branch three times. I am dropping the 174/21 message because the host has already said what went wrong. I am leaving alone the effSetInsertAt failure and the 1012 path in AddEffToList, since neither is a list growth. The test needs the fake host to force zaddlst to fail with a chosen result. It should check exit codes -1→2000 and -3/-7→1016 for both the variable-list path and the effect-list path, and confirm that no messages are logged.